The metronome click-spacing test for TimeRunforDrum fails now and then on a busy machine. It expects to hear an exact string of accent and normal clicks, each one click period after the last. When the test's polling falls behind, the metronome thread can raise the next click before the previous one is taken, so a click goes missing and the test fails although the timing is right. I want a test that tolerates missed clicks but stays strict about what it does see. Every click heard must land a whole number of periods after a reference, to the microsecond, with the accent on the right beat. The expected period should come from the tempo itself, not from the engine's own helper.

Today the test starts the metronome for two cases: 200 bpm with signature 4, and 167 bpm with signature 1. It polls the accent and normal click sinks and appends 'A' or 'N' to a string until the string is as long as the expected bar. It then compares the string exactly and checks that each gap between consecutive due times equals rhythm::clickPeriodMs within 1 µs. Both checks assume every click is observed. If the thread posts a click while the previous one is still waiting in its sink, that earlier click is probably lost. The string then drops a letter and one gap spans two periods, so the test fails on scheduling noise, not on a timing fault.

I'll record each click as an accent flag plus its due time. I'll keep polling until the span from the first to the last seen click is more than 2 × beats + 1 periods, which covers over two bars. Instead of checking neighbours, I'll anchor on the first accent. For every seen click, I'll divide its distance from that accent by the period, round to the nearest integer with llround, and require the distance to match that multiple within 1 µs. The click must be an accent exactly when the index is a multiple of beats. A missed click simply leaves a gap in the indices and breaks nothing.

The expected period is written out from the tempo rather than taken from clickPeriodMs, so the test no longer trusts the formula it is checking. The 200 bpm case plays at 199, and signature 4 is a 6/8 meter that clicks eighths, so its period is 60000 / 199 / 2 ms with six beats per bar. The 167 bpm case is 60000 / 167 ms with three beats. The old bar strings encoded the same beat counts. Clicks seen before the first accent get negative indices. In C++, a negative index that is a non-zero multiple of beats still gives remainder zero, and the others give a non-zero remainder, so the accent check holds for them too.

Over two bars an accent should always appear. If every accent were missed, find_if returns end, so I'll guard it with ASSERT_NE before dereferencing. I need <algorithm> for find_if, and the cstring include is probably no longer used here. The start and stop checks on running and isThreadRunning stay as they are. The test should pin down spacing in whole periods to 1 µs and the accent position, while tolerating dropped clicks.